The emulated host has two problems with its host file. When the lock file cannot be opened or locked, the code carries on without the lock and can change the machine while another process is changing it too. Every emulated call also re-reads and re-parses the whole host file, even when nothing has changed. I want two things. A lock failure must be a clear error that names the file, not a silent unlocked run. Read-only calls should use the state already in memory, and should still notice when another process or an editor has replaced the file.

Today `HostFileLock`'s constructor just returns on any failure: the open fails, `LockFileEx` fails, or `flock` fails with something other than EINTR. It leaves `held_` false, and the destructor skips the unlock. Callers can ask `held()`, but either answer lets the operation go ahead. I will remove `held_` and `held()`. The constructor will throw `platform::HostUnusable` with the path and the system error (`strerror` or the Windows error number). It must capture that error before closing the handle. The destructor can then assume a held lock, and any caller of `held()` must be updated.

For the reads, I need a cheap way to tell whether the file is still the version this process holds. Every write goes through a temporary file and a rename, so each version gets a new inode. I also compare size, mtime and, on POSIX only, ctime, all in nanoseconds. The size and times catch an editor that rewrites the file in place. An inode can be reused once the old file is gone. To prevent that, the copy keeps the version it just wrote open on POSIX (`pin`/`unpin`). On Windows the stamp has only size and last-write time. A missing file stamps as not existing. A `HostFileCopy` keeps the text and the stamp together: `current()` costs one stat, and `read()` leaves the copy untouched when the read fails.

The emulated host's `transact` must then split in two. Calls that may change the machine still take the lock on the latest version and save at once. Other calls only follow the stamp. Tests should cover: a lock that cannot be taken throws; a read-only call sees another writer's rename; an in-place rewrite is detected; and a state that has not changed causes no re-read.